When someone runs velko with a first argument that is not one of its commands, such as a typo, CLI11 only reports that an argument was not expected. That message does not say the command is unknown or what the valid commands are. Misspelled commands should instead produce a clear "unknown command" message that names the offending word and lists the available commands. The exit status should be 2, as for other bad usage.

Right now main builds the CLI11 app from the registered CommandEntry list, sorted by order, and hands argv straight to app.parse. A mistyped subcommand reaches CLI11 as a stray positional, so the user sees a generic complaint about an extra argument. Nothing in it points at the real mistake. I'd rather catch this before parsing than try to reword CLI11's ParseError in the catch block. The exception doesn't cleanly tell me that the stray token was meant as a command, and matching on its message text would be fragile.

So, after the subcommands are added, I check argv[1] ahead of parse. If it exists and doesn't start with '-', I ask each subcommand whether it claims that name via check_name. Going through check_name means aliases and CLI11's own name matching are honoured, instead of comparing raw strings. Options like --help, and the bare invocation with argc < 2, still fall through to CLI11 untouched. If nothing matches, I print the name and a comma-joined list of the subcommand names to stderr, pointing at velko --help, and return 2, which the header already documents as bad usage. The list comes from the app itself, so it stays in step with the registry.

Tests should cover these cases:
- a misspelled command gives exit 2 and the message includes both that word and a real command name;
- a valid command, or an alias if any exist, still runs;
- a leading option and running with no arguments behave as before.